The purchase-process list's main query now works out each process's status in a single pass over the orders, no longer with nine correlated subqueries per row. The list's benchmark only compares the list's open() against psql running the same statement. It says nothing about whether the new statement is actually faster than the old one, or whether it still returns the same rows. The benchmark should measure the new statement against the previous one on the large generated set, with a speed target, and should fail if any row differs. That way the rewrite's gain and its correctness are checked together.

Today the benchmark builds one psql script around `TF_CotacaoCompra::TextoMaintable()`, with the parameters written in as literals by `literalStatement()`. It times that script against `listOpen()` over `Runs = 3` and checks the ratio against `TimeTarget` (1.3). After that it measures the list window's refresh and its round trips. Nothing in it knows what the statement used to be, so the rewrite in the list's SQL has no measure of its own.

The gain I care about is between two statements, not between the dataset and psql. So I keep the earlier statement in the benchmark as a fixed text, `StatementBefore`: the nine-EXISTS lateral CASE for the status, the correlated count for `existe_historico`, and the `OFFSET 0` that kept the status computed once per process. It uses `trunc(SYSDATE)`, so I pass it through `plat::dialect::withSysdate`, the same way the product's SQL is probably prepared. That is why I need the dialect header. `literalStatement` then takes the statement as an argument instead of reading the list's own, and `statementNow()` wraps the list's text.

For timing I write two psql scripts from one lambda. The session preamble stays the same: role, NLS settings, and all nine statuses in `clausula_in` under key 99. I warm both scripts once, then within each run I alternate before, now and `listOpen`, so the cache treats all three alike. Five runs instead of three make the fastest-of figure steadier. I check the verdict for now over before against `StatementTarget` of 0.5. The existing open()-over-psql verdict stays, and I take the worse of the two results with `std::max`.

A faster statement is worthless if it lists different rows or values. The rewrite changes how `ordem_compra` is produced for processes without orders, and how history counts and statuses are derived. So `differentRows()` runs both statements through `plat::Query` on `Data_Base`, with the same bound parameters, and counts `EXCEPT ALL` in both directions. `ALL` matters because duplicate rows must not hide. Checking both directions catches rows that are missing as well as rows that are extra. This goes through the product's connection rather than psql, so `clausula_in` key 99 has to be filled in that session. I believe the host session sets it up before `listOpen`, but that still needs a look. Each parenthesised statement ends with its own ORDER BY, which should be fine inside a subquery with set operations. The trailing comment markers in the text need care so the closing parenthesis isn't swallowed, hence the newline before it. Any difference sets `result` to 1, whatever the timings say.

The header comment has to describe the three measures now: the two statements side by side, open() against psql, and the refresh's round trips. The output labels get aligned with the new lines.

What this pins down is that on the generated set the new status query gives exactly the old rows and is at most half as slow. The finer status edge cases, such as several items against several deliveries of one order, or a written-off order deciding before a received one, belong in the list's fixture test. They are probably being extended alongside, since the generated data may not hit every branch.